The tests for the line log, smooth drawing and animation frames say the same thing at great length. There are per-case structs declared once and used once. One check is spelled four times with small sign and index changes. A helper value is computed only to divide by. Setup calls repeat what a fresh log already does. This makes the file slow to read, and adding a case costs more than it should. I want these tests shortened in the same spirit as the other test files. Every golden value and every property they check today must stay exactly the same.

In the nearest-float test for LineLog, each value gets four EXPECT_EQ calls. They check points 4i+1 and 4i+3 at coordinates 0 and 1, and the expected pixels follow the pattern v, −v, −v, v. I can fold these into one loop over k from 0 to 4·size. The point index is k/2*2+1, the coordinate is k%2, and the sign is + when (k+1)%4 < 2. Checking by hand: k=0 gives point 1, coordinate 0, +v. k=1 gives point 1, coordinate 1, −v. k=2 gives point 3, coordinate 0, −v. k=3 gives point 3, coordinate 1, +v. k=4 moves on to point 5, which is 4·1+1. So this is the same set of assertions, only generated. The `<< v` message still names the value that failed.

DrawSmooth declares a Case struct with float ends, an int width, a double sum and two longs. Each row can be a std::array<double, 8> with a comment naming the columns, which is why `<array>` has to be included. The ends are cast to float and the width to int at the call to Add. Every coordinate is a whole number or a half (22.5, 15.5), and the widths are small integers. So the casts give exactly the values the struct held. The three EXPECT_EQs become one comparison of two three-element arrays. The inked and partial counts are converted to double, which is exact at these sizes. A failure then shows all three numbers together, and the message still names the start point and the width.

Both DrawSmooth and AnimationFrames call log.Reset(0xFFFFFF) on a LineLog they have just constructed, and the pictures are white anyway. I want to drop these calls. First I need to confirm that a default-constructed LineLog already behaves like one reset to 0xFFFFFF, at least for what DrawSmooth, PlanFrames and MakeFrames read from it. If it does not, the goldens would move, and I would keep the call instead.

In AnimationFrames, the Case struct can become structured bindings over a braced list of tuples: segments, frames and want. The ASSERT on plan and the separate EXPECT on plan->changing can be one ASSERT_TRUE(plan && plan->changing == segments). The short-circuit means plan is never dereferenced when it is empty, and the later *plan still sits behind that assertion. One downside is that a wrong changing count is no longer printed, so only reason appears in the message. I accept that.

The perSegment helper needs more care. Today it is total inked / segments, and each frame divides by it. Instead I will compute frame inked × segments / total inked directly. When every segment inks the same number of pixels, the two forms agree exactly: a frame showing j segments gives j in both. The segments here are identical horizontal runs, drawn twice, two rows apart, so they do ink the same amount. If they ever overlapped or differed in length, the two roundings could drift apart. That would be a reason to question the raster, not the formula.

The test should keep pinning what it pins now. That is the exact golden ink figures for each drawn line, the pixel each kept point lands in, and the frame shares {2,3,4,5} for five segments and {2,3,5,6} for six over four frames. I change no expected values. A run of the test binary after the edit should pass unchanged, and that is the proof the rewrite is faithful.